The debug panel's slider-sync code passes float values straight into juce::Slider::setValue, which takes a double. The implicit float-to-double promotions produce warnings under the project's stricter conversion warnings, cluttering the build and possibly breaking warnings-as-errors builds. Clean up these spots so the panel compiles without conversion warnings, while the sliders keep showing the same values.

In DebugPanel, populateSlidersFromTable pushes each live formant's frequency, gain and q into the group's sliders. vowelButtonClicked sets editorVowelSlider to vowelAxisLength minus a float position. faderChanged copies fields[p] into the sibling sliders. All of these values are float, but juce::Slider::setValue takes a double, so each call silently widens float to double. That is harmless at runtime, since the widening is exact, but it trips implicit-conversion warnings such as -Wdouble-promotion. The fix is an explicit static_cast<double> at each call site. That matches the casts the file already uses, like static_cast<size_t> for indices and static_cast<float> for position.

I could change the formant struct or vowelAxisLength to double instead. That would ripple into the processor and DSP code that rely on float, so local casts are the smaller change. Nothing changes in behaviour: the same values reach the sliders, and the quietly notification is kept. A test is hardly needed. At most, a build with conversion warnings enabled should show none from these lines. Other call sites elsewhere in the project probably need the same check.